After Add Auction, or after a letter or Send Now picks an auction, the re-read that ends the command puts the view's own order back. The wrong row ends up current, so what the user types next can land in an earlier unsubmitted listing at the top of the view. The row the command chose should still be current when the command is over.

Today command_ended calls show_book_again whenever the book's change count moved. show_book_again runs do_query, reads the count again and emits current_row_changed. After do_query the data control lands wherever the query puts it. So a row a command moved to with move_to_rowid, such as the new listing, a duplicated auction or the auction a letter is for, is lost. Edits then go into whichever row the query left current. Each caller calling move_to_rowid again afterwards doesn't help, because the re-read comes later, in command_ended. So I keep the chosen table and rowid on AuctionViews as an optional. show_book_again moves back to that row after do_query when the table matches the shown one, and command_ended clears it.

The new command_chose_row moves at once, saving pending edits first. It skips the move when the row is already current, and it gives up without recording anything if the rowid isn't found. The letter wiring, DuplicateListing and SendNowWiring switch to it. A test should add two auctions in a row and check that each title and Minbid lands in its own row.